The header's long description of the test driver sits at the top of the namespace, far from the Driver class it describes, so readers meet it above unrelated enums. Role, Query and PresentedItem have no explanation at all. Put the driver's description on the class and give each of these types a short note on what it is for.

Right now the paragraph that explains the driver comes just before `namespace zentra {`. It says the driver finds views by text, accessibility identifier or label, role or kind, routes events the way the window does, and lets the deterministic runtime settle. The first thing after it is the `Role` enum, so it reads as if it documents `Role` or the whole file. Generated docs and editors that attach a comment to the next declaration will also put it on the wrong thing. `Role`, `Query` and `PresentedItem` have no comments. `DismissPath` already has one.

I'll move the paragraph, with its wording unchanged, to just above `class Driver`. Then I'll add one-line comments matching the `DismissPath` style. `Role` is what a view is to a person using it. `Query` is how the driver finds a view, taking the n-th match when several match. `PresentedItem` is one presented layer, listed bottom to top. Nothing else changes. I'll check the parts of the header I'm not editing to make sure the `Query` and `PresentedItem` notes match how the driver actually uses them. There's no behaviour to test beyond the header still compiling.